When the player holds the crane (auto 21) over the station, the place under the mouse should count as a drop target only if it is damaged (state 1) and its type is above 2. Its colour group does not matter. Today this rule is not pinned down by a test. If it is wrong, the crane either cannot repair a damaged place or can be dropped where it should not go.

The existing test, ThePlaceUnderTheMouseIsADropTargetOnlyWhenItTakesTheHeld..., checks drop targets for ordinary autos placed with PutAutoOnPlace. It never covers the crane. The crane is special because it repairs. Whether a place accepts it should depend on the place's type and damage state, not on colour-group matching. I still need to check that GetPlaceUnderMouse handles id 21 on its own path rather than going through the normal class comparison. To show that colour group is ignored, I give the crane class 1 and also change autoTypes[2].class_ to 1. I also clear placeAutos so the place is empty.

The test adds the crane with AddAuto(21, 1, "crane"), sets autoOnMouse to 21, puts the mouse on cell (2,3), and calls GetPlaceUnderMouse(true). It checks three cases. A place of type 3 in state 1 returns the place. The same place with type 2 returns -1, which covers the strict "above 2" boundary. A place of type 3 in state 0 (undamaged) also returns -1. Each case gets a SCOPED_TRACE so a failure shows which one broke.